A crash or undefined behaviour can occur at program exit. A regex compiled for a code page other than 1252 may still be matched while static objects are being destroyed, but its character tables may already be freed. The non-classic tables should last to process end, as the classic ones do.

Right now CompileContext returns a shared classic context for code page 1252. For other code pages it caches an entry in a function-local static std::map, keyed by code page. Each entry holds a unique_ptr to the built character tables and a pcre2_compile_context pointer. Compiled patterns keep pointers to those tables. Because the map is an ordinary static, its destructor runs during static destruction and frees the tables. Any pattern still matched after that, for example from another static's destructor, reads freed memory. The classic context doesn't have this problem because, per the intended comment, it is kept to the end of the process.

The simplest fix is to allocate the map with new and never delete it, so it outlives all static destructors. I'd rather do that than try to control destruction order across translation units, which isn't reliable. The leak is bounded: one entry per code page used, and it is reclaimed at exit anyway. The mutex stays a plain static. Its destruction order could matter too, but only if a code page other than 1252 is requested during teardown, so it probably deserves a look. The lookup now goes through the pointer. A test should compile a pattern for a non-1252 code page and match it from a static destructor without faulting.